The program loads Qt's print support as soon as it starts, even though only the report's preview and printing and the terms-of-use preview ever need it. That costs start time and ties the program to a library most runs never touch. The data update already avoids this: its libraries come with a module beside the program that is loaded the first time it is used. Printing should work the same way. The program itself should not need the print library, the previews should still open as before, and when the printing module is missing the user should be told why and nothing else should happen.

Today `TFrmPrintRes` owns a `std::unique_ptr<QPrinter>` and builds it in `Printer()`. `Preview` uses `QPrintPreviewDialog` directly, and `PaintOn` draws through a templated `DrawPages` kept in an anonymous namespace. `TFrmPrintAgree::Preview` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` named "FrmPrintAgree" and runs it through `ExecModal`. Because of this, libQt6PrintSupport ends up among the program's needed libraries. The lazy-parts test only checks the update's libraries (Network, qt6keychain, sodium), so nothing currently catches the print dependency.

The lazy-parts loader already gives me what I need. `LoadPartModule` loads a module by name and entry symbol, and a program or test that links a part's code can provide the part itself. So I put the report's printing and the terms' printing behind two part interfaces, `UReportPrintPart.h` and `UTermsPrintPart.h`, and compile them into a print module. `TFrmPrintAgree::Preview` then just asks `TermsPrintPart()` and calls its `Preview` when there is one. Failure should be reported the same way from every caller, so I add `LoadPartModuleOrSay` to the loader. It shows "MSGPARTMISSING" with the reason when the module cannot be loaded, which keeps that message handling out of each call site.

The module needs some of the report form's internals. The page drawing stops being an anonymous-namespace template and becomes `DrawReportPages` over `QPagedPaintDevice`. That one signature serves both a printer and a `QPdfWriter`, so the program's PDF export keeps using it without naming `QPrinter`. `FormText` becomes a public static member so the module's dialogs can read the form's texts. A friend struct `TReportPrinting` gets access to `PaintOn` and the printer. `FPrinter` becomes a `shared_ptr`, because the module creates the printer and must also release it: a `unique_ptr` would need the complete `QPrinter` type in the program. The program's own source files lose their print-support includes.

Edge cases. Without the module, the report `Preview` and the terms `Preview` each show one message and return. `Print` returns false with an empty `*error`, because the user was already told, and the header comment needs to say so. The module stays loaded for the run, so repeated use must return the same part. The test programs that link the printing code have to provide both parts themselves, as they already do for the update. The lazy-parts header comment should list printing next to the update.

The test is linked like the program but holds none of the parts' code. Since the update module is now not the only one, the header comment becomes plural. The new `TEST_F` first previews the report and the terms with no module present. It expects two "QMessageBox" dialogs and a first message that names zelt-print.so. It then copies the built module into the test folder and installs a modal seam that records each dialog's object name. When the dialog contains a `QPrintPreviewWidget`, the seam forces `updatePreview` and adds up `pageCount` before rejecting. After the copy the dialogs must be "PreviewDialog" then "FrmPrintAgree", with two pages in total, and both part getters must be non-null. The terms form gets a white 100×200 `QRImage1`, probably so its drawing has an image to place.

The library test becomes general. I pull the readelf call into a helper and check three things: the program still needs libQt6Widgets and none of the update's libraries, zelt-update.so needs all of those, and libQt6PrintSupport is absent from the program but present in zelt-print.so.